In the client card window, typed text, a changed flag or changed attachments are lost without warning when the user moves to another card, finds one, starts a new card or closes the window. Before the shown card is left, the user should be asked to save or discard unsaved changes, so edits are not silently lost.

Today TfrmClienti's navigate, cmdTrovaClick, cmdRicontattaClick and cmdNuovoClick call ShowCard or ClearCard straight away, and closing the window checks nothing. Nothing remembers what the card looked like when it was shown, so there is nothing to compare against. I plan to keep a snapshot of cardRecord() taken whenever the card is shown, cleared or stored. A change then means the live record differs from that snapshot, compared with cards::sameTexts. Every exit path asks first through cards::mayLeave, and the close hook mayClose goes through the same check. The Salva body has to become a save that returns success, because "save" in the prompt needs to know whether storing worked. An empty client name or a failed store must keep the user on the card. The database window gets the same treatment and also tracks its photo.

Edge cases: an arrow with no card to move to should not prompt. Find and recontact should ask only once a record is actually picked. Duplicate should ask only when a stored card is shown, and the copy counts as unchanged afterwards. Tests should cover these: no prompt on an untouched card, a prompt after typing, no prompt after a successful save, and staying on the card when the save fails.